The development host keeps its own copy of the rules for the plug-in's workbook history: where the settings ini lives, how the History sections are read, how a remembered workbook is placed and how many are kept. That copy can quietly drift from what the plug-in itself does, and then a workbook the host prepares for a test is not what the plug-in would have written. The host should record a remembered workbook exactly as the plug-in would, from the settings file's location to the order of entries. That way, runs through the host show the plug-in's real behaviour.

Today `RememberWorkbook` builds its own list. It puts the new entry first. It then reads History1 onward, stopping at the first section whose Ifc is empty and skipping the one whose Ifc equals the new entry's. Finally it writes back at most `kHistorySize` sections with Ifc, Excel, Value, Doc and Type. `PluginSettingsFile` joins the folder and the name by hand as well. The main window does the same work through the `history` module and `LoadHistory`. So there are two statements of one format and one ordering rule, and only the plug-in's copy is the one that matters.

The fix is to have the host call the plug-in's own code rather than keep its copy in step. The history module currently lives under the window folder, so I move it to a folder of its own. Then the host can include it without looking like it reaches into window code, and I update every include that names the old path. I also give the module a function for the settings ini path. Both `LoadHistory` and `PluginSettingsFile` use it, so the naming rule exists once.

The host should mirror the plug-in's two steps. Loading a model moves its entry to the front. Confirming a choice then updates that front entry, or puts a new one in front. So I `Load` the slots and `Find` the entry's Ifc. If it is found I `MoveToFront`; otherwise I `Push` a fresh `DatosDoc`. Then I copy the five fields into slot 0 and `Save`. I could have built a `DatosDoc` from the entry and pushed it in every case. That would skip the plug-in's handling of an existing entry, so it is not the same road.

The slots own their entries and need `history::Clear` to free them. A small non-copyable holder whose destructor clears them keeps that correct even if `Save` or an ini call throws. Folder creation before opening the ini stays as it is. `Save` leaves sections after the last written one as they were, which matches the old loop, so shrinking nothing is still not a concern. Whether `Find` compares Ifc exactly, as the old `==` did, still needs a look.

A test should pin a few things down. Remembering a workbook whose Ifc is already in the history brings it to History1 with the new Excel, Value, Doc and Type, and the other entries keep their relative order. A new Ifc lands in History1 and the list never exceeds `kSlots`. The file the host writes, at the path `PluginSettingsFile` gives, is the one the window's `LoadHistory` reads back with the same entries.